When a harvest starts at the day after the newest recorded one and the publisher has no page for that day yet, the run fails like any broken page. It should instead end at once and say the collection is up to date. When a page cannot be loaded, the user is not told why, for example that the publisher could not be reached. The end of a run says nothing about what the run actually did. While a run is going there is no sense of how far it has come or how long is left. Users need these answers, including when the program is hidden in the tray.

Right now the engine knows how a run ends only in broad terms. The single announceEnd flag controls whether reaching the archive's last day is told in a box. A failed load of the first page looks the same as any other failure, and an ahead page records its state and urls but not why it failed. The engine keeps no count of the days it recorded or skipped and no clock for the run, so the window can show nothing but status text. A run started from the usual next day fails as soon as the publisher has not yet put that day up, and that is the normal case for someone who harvests every day.

The root cause is that the engine drops the facts the user wants before anything can show them. I will keep them in the engine. At Start, m_firstDay comes from the page url, m_runClock starts, and m_tally is reset. I will also look up the newest recorded day. If the first day equals NextHarvestDate of that day, I store it in m_newestRecorded. If the store cannot be read there, I let it go quietly, because recording the first day will surface that error anyway. When that first page then fails to load, EndsUpToDate decides from the url and the HTTP status whether the failure means "nothing new yet" rather than an error.

I want the engine to emit signals instead of building more boxes itself: UpToDate, ArchiveEndReached, PageGivenUp and ProgressChanged. Adding further box texts inside the engine would be the obvious route, but the window needs to choose between a box and a tray notification when it is hidden. It also needs to combine the harvest end with the photo download count, and it can only show that summary once the downloads are done. UpToDate and ArchiveEndReached come after HarvestStopped, so the window has already cleared its progress display before it reports the end. announceEnd now covers both kinds of end, so a quiet run ends without either message.

Failure causes need care. An ahead page can fail long before its turn, so AheadPage gets its own cause string, filled when it fails. The page in hand keeps its cause in m_pageCause, and m_pageUnreachable marks when the publisher could not be reached. LoadFailureCause maps the browser's network error numbers to text in the user's language and returns an empty string when the browser gave no reason. Progress estimates the days to go from m_firstDay up to HarvestLastDay if that is set and earlier than today, otherwise up to today. It never reports fewer days to go than days already done, and it gives -1 for the time left when the clock has not started. Only the run's first page may end a run as up to date. A later missing day is still a real failure, and so is a first day that is not the next one after the newest record.

Tests should pin down several things. A run starting at the next harvest date against a missing page ends at once and emits UpToDate. The end box lists the recorded, skipped and photo counts after the archive-end text. An unreachable publisher names its cause. Progress over a known range reports the right totals. Hidden in the tray, the program notifies instead of showing boxes. The existing end-box test will need its expected text extended.